On a dark desktop, the station tile's state icons for waiting, working and skipped are hard to read. The style always draws its media glyphs in black, whatever the palette says. Those three states should use the tile's text colour, and a tile already on screen should update when the palette or style changes. The coloured icons for passed, failed, attention and done should stay as they are, and a test should check this.

Today `StationTile::Set` picks a `QStyle::StandardPixmap` from the look and sets it straight on `icon_`, using `style()->standardIcon(...).pixmap(...)`. It does this once per state change. The media glyphs (pause, play, skip forward) come out black, which nearly disappears on a dark window. The dialog and message-box icons carry their own colours and read fine on any background. So I keep those four as they are and only recolour the three media glyphs. I fill the glyphs with `QPalette::WindowText` using SourceIn composition. That keeps the glyph's shape and alpha and replaces its colour. I prefer this to drawing my own glyphs or picking a colour from the palette's lightness, because it always matches the text next to it.

Because the pixmap is built once, a later palette or style change would leave a stale colour. So I store the look in `look_` and move the icon building into its own `ShowIcon`. `Set` calls it, and so does `changeEvent` on PaletteChange or StyleChange. The test needs a way to read the icon, so I add `Icon()`, which returns `icon_->pixmap()`.

The test sets a dark palette on a shown tile and checks the waiting state, then the working state after a UnitStarted event. Every fully opaque pixel must be exactly the WindowText colour, and there must be at least one such pixel. Edge pixels keep partial alpha, so only pixels with alpha 255 are counted.